Several of the Windows-style file operations follow symbolic links wherever they lead. A path under the machine root can reach folders and files outside it, and operating on an entry that is itself a link changes what the link points to. Deleting, removing a folder, setting attributes or times, and overwriting a copy target should all act on the link itself. Resolving a path must never leave the root. Separately, reading a file that turns out to be a named pipe can hang the program indefinitely. Such a read should fail at once instead.

Today ResolveWindowsPath maps the Windows path and hands the whole result to ResolveCaseInsensitive. The kernel then follows every link along the way, including one that points outside the machine root. Stat does an lstat on that resolved path. The callers then treat links inconsistently. GetFileAttributes re-stats through a link, which is fine. SetFileAttributes calls chmod, which changes the link's target. RemoveDirectory on a link reports ERROR_DIRECTORY because lstat sees no folder. CopyFile stats and opens the target with ordinary calls, so an existing link as target makes it write into whatever the link names. SetFileTime calls utimensat without AT_SYMLINK_NOFOLLOW. On the reading side, plain open with O_RDONLY blocks on a FIFO until a writer appears.

I want resolution to walk the path one component at a time. The components of MachineRoot are taken as written. The root itself is canonicalized once, since it may sit behind a link of its own. Below it, each component goes through ResolveCaseInsensitive relative to the real folder reached so far. When lstat shows a link, I canonicalize it and accept it only if LiesInside says the result is still under the root. That helper's exact semantics still need a look. A link in the middle that escapes or dangles becomes ERROR_PATH_NOT_FOUND; in the last place it becomes ERROR_FILE_NOT_FOUND. Canonicalizing the whole mapped path and checking a prefix would be simpler. But canonical fails on paths that do not exist yet, such as copy targets and folders to create. It also always follows the last link, which entry operations must not do. With the walk, once a component is missing, the rest is kept as written, and a flag decides whether a link in the last place is followed. That flag gives two entry points: ResolveWindowsPath follows the last link, and ResolveWindowsEntry does not. Stat switches to the entry form.

Each operation then decides what a link means. GetFileAttributes resolves fully and calls stat, so it reports the target. SetFileAttributes uses fchmodat with AT_SYMLINK_NOFOLLOW. That also covers a link that appears between the lstat and the call. The EOPNOTSUPP that Linux gives for a link counts as success, since a link has no mode to keep. DeleteFile skips the read-only, running-executable and lock checks for a link and just unlinks it. RemoveDirectory unlinks a link instead of refusing it. SetFileTime resolves the entry and passes AT_SYMLINK_NOFOLLOW. In CopyFile, the target is resolved as an entry and checked with lstat. An existing link there is unlinked when overwriting is allowed. The open adds O_NOFOLLOW, so a link that shows up in the gap makes the copy fail rather than write through it.

For the pipe problem, I add OpenRegularFile. It opens with O_NONBLOCK so a FIFO open does not wait, then checks fstat. A regular file gets the flag cleared again and is returned. Anything else is closed, with errno set to EISDIR for a folder and ENXIO otherwise. If fstat itself fails, st stays zeroed and the result is ENXIO as well. CopyFile uses it for the source, which makes its own S_ISDIR check redundant. I should confirm that ErrorFromErrno still maps EISDIR to the access-denied result callers expect.

Other readers have the same exposure: the XML loader, ByteString::loadFile, GetFileVersion and the registry store's ReadWholeFile. They should all switch to OpenRegularFile. The XML loader can then drop its own FIFO handling. The public header's comments need to describe link behaviour for each operation.

Tests should cover these cases:
- a link in the middle and in the last place pointing outside the root, each giving its not-found code;
- a dangling link;
- a link inside the root that resolves normally;
- DeleteFile and RemoveDirectory on links, leaving the targets intact;
- SetFileAttributes and SetFileTime on a link, leaving the target's mode and time untouched;
- CopyFile onto a link, which replaces the link and not its target;
- a copy from a folder;
- a copy from a FIFO, which must return an error promptly instead of hanging.